The index builder uses more memory than it needs for its term vocabulary. For each term it keeps a full string view (pointer plus length) in a table by id, even though the term's text, id and length already sit in the packed entry blocks. On large corpora with many millions of distinct terms this per-term overhead adds up and limits how big a build fits in memory. I want the per-term bookkeeping made much smaller. Term lookup by id, term counts, sorting and the finished trie must behave exactly as they do today.

Today `find_or_add` writes each new term into the current block as an entry: the id and the length as two u32s, then the text, padded to a multiple of 4. It stores the entry's location in the hash slot as a 32-bit `slot.entry` made of the block index shifted by `kEntryUnitBits` and the offset in 4-byte units. It also pushes a `std::string_view` onto `terms_`. That view is the only thing the id-based paths use: `term_text`, `term_count`, the sizing in `add`, `check_totals` and `commit`, and the prefix sort and trie walk in `shape`. On a 64-bit build the view costs 16 bytes per term, and it only repeats what the entry already holds.

The obvious fix would be to look texts up through the slot table. That does not work, because `shape` frees `term_slots_` before it sorts the terms and still needs every text by id. So some per-id array has to stay. The smallest one that can still find an entry is the same 32-bit code the slot already holds. I plan to replace `terms_` with a `std::vector<std::uint32_t>` called `term_entries_` and push `slot.entry` onto it at the point where the view is pushed now. That is 4 bytes per term instead of 16. A raw pointer would work too, but it costs 8 bytes and saves nothing in decoding, since the code already has to turn entry codes into addresses when it compares terms in the table.

`term_text` then decodes the entry. It gets the base address through `term_entry`, reads the length from offset 4 with `memcpy` (the header needs `<cstring>`), and returns a view starting at offset 8. `term_text` is const, so I still need to check that `term_entry` can be called from a const member. Everything that used `terms_.size()` as the term count switches to `term_entries_.size()`: the load check in `term_id` and `term_ids`, the capacity check and the new id in `find_or_add`, the resizes in `add`, `check_totals`, `commit` and `shape`, and `n_terms` in `finish`. In `shape`, the prefix keys and the `by_text` tie-break comparator read through `term_text`. The trie-building loop over `term_order_` does too. In `finish`, the vector that gets swapped out to release memory becomes the vector of codes, just before the blocks are dropped.

There are edge cases to respect. The entry code is exactly what the slot stores, so it cannot overflow where it did not before. Blocks never move, so a code stays valid until `finish` releases `term_blocks_`. That is the same lifetime the views had, so no caller gains or loses validity, although any use of `term_text` after `finish` still deserves a look. An empty term has length 0 and decodes to an empty view at offset 8. That is fine even at a block's end, because the entry's 8-byte header is always allocated. Reading the length with `memcpy` avoids assuming alignment, although entries sit on multiples of 4 anyway.

The extra cost is one indirection and a small decode per `term_text` call. This matters in the `shape` sort, where the comparator runs many times, but only for ties on the 8-byte prefix. The first pass reads each term once to build the keys. I think that trade is acceptable for the memory saved.

A test should pin down that `term_text(term_id(s))` round-trips for many strings. These should include the empty string, long strings, and enough terms to span several blocks, so that the block-index part of the code is exercised. It should also check that ids stay dense and match `term_count`, that batched `term_ids` gives the same ids as single calls, and that the sorted order and the finished trie are byte-for-byte the same as before on a fixed corpus.